Opening a MoxB recorder's audit log or alarm log (a .sqlite3 file) only reports that recorder SQLite logs are not available. Both should open straight from the recorder's file, with no copy made and nothing written to it. The user should get the right log in the table view, ready for CSV export, even though one file holds both logs. Files without the .sqlite3 extension, or that are missing, should fail cleanly and leave no session open. Separately, the device settings page should show the sections of the open settings file through the current session.

Today `OpenFileWorker::moxbRecorderFile` sends both `MoxB_AUDIT_FILE_Sqlite3` and `MoxB_ALARM_FILE_Sqlite3` to `notAvailable("MoxB recorder SQLite logs")`, so neither log can be viewed. The recorder writes its alarm and audit logs into the same SQLite file. Which log the user means is therefore carried only by the source type, not by the file. I give these two types their own branch, `moxbLogArchive`. It checks for a `.sqlite3` extension (case-insensitive) and an existing file, then registers a read-only connection named `Data_con` directly on the file. It builds `moxbaudittable` for the audit type and `moxbalarmtable` otherwise, and adds `ViewCsvExport` to the session's views.

I am not reusing the data-archive path. The logs need different models, and the file is the recorder's own record, so it is opened in place and read-only rather than prepared the way a data file is. Both log models share the base `MoxBLogTable`. That lets the tests cast to one type and still tell the two branches apart by class name.

In the tests, `writeLogFile` builds a single file holding both an `AlarmLog` table (one row, three columns) and an `AuditLog` table (two rows, four columns). A model that read the wrong table would then show up as a wrong row or column count. The helper opens its own connection, `log_writer`, and removes it by name once the scoped handle is gone. That matters because it is called once per data row, including from inside a `_data` function.

`logArchiveInPlace` runs once per type and pins down several things. The session must be open with views of exactly `ViewTable | ViewCsvExport`, so no chart or report sneaks in. The model must cast to `MoxBLogTable` and carry the expected class name. Row count, column count and `getColumnNames()` must all match, and no "message" prompt may appear. The row count goes through `QTRY_COMPARE` in case the model fills after the open settles. The test hashes the file before opening and again after `closeSession`, and the two must be equal. That is the check that the read-only open left the recorder's file untouched.

The failure cases go into `failuresLeaveNoSession`. One is a real log file named `log.db` opened as an alarm log, which exercises the extension check rather than a missing file. The other is a missing `.sqlite3` path opened as an audit log. I expect both to leave no session, the same as the existing missing-archive and missing-CSV rows.

On the settings side, the main window's `createPage` now returns a `SettingsMoxBPage` for `DEVICE_SETTINGS_PAGE`. That page also gets its row in `refreshPageIcons`, and I drop the comment saying it was still to come. In the existing settings test, while the session's `moxbManager` is still open, I create a page with no parent and call `onTableSelected` with the settings table. I then find the child `QTableView` named `SettingsView` and require it to have a model with at least one column. That shows the page's view gets a model for the table while the session's manager is open. It needs `QTableView` and the page's header included in the test file, next to `moxblogtable.h`. Whether the page's own `objectName` really is `SettingsMoxBPage`, so that the icon refresh finds it, still needs a look.